After a record is appended to an indexed table, each change ends by re-syncing the controlling order to the current record, even when the insert has already left that order on the new key. This makes appends slower than they need to be. Appends should skip that re-sync when the order is already in place, and stepping away from the new record and back must still return to it.

Today AfterChange flushes the index header and then always calls IndexHookTable().SyncToRecord when the hook exists. After an insertion into order 1, the insert code already places that tag on the landing key. When nothing split, the leaf path is still valid, so it can set current_index, current_entry and current_key directly. When something split, it seeks and steps to the landing position. So the sync is usually wasted work. I'll add a check that order 1 exists, an area exists, the tag is not eof, current_node_number is positive, and the little-endian record number in current_entry equals area->current_record. Only when that check fails do we call SyncToRecord. Checking the real position is better than trusting a flag, because the state may not match after a split or a failed path.

The test should append records and, now and then, Skip(1) then Skip(-1). When the first skip does not hit eof, RecNo must be the new record again. That shows a skipped sync left the order correctly placed. Running with an index cache on the opened copy is worth including too.